The pacing test for the RS485 path is weak. It measures the gap between a command or data unit and the status request that follows it, using timestamps the simulated device takes when its responder thread reads each frame. On a loaded machine that thread can be late, so the RS485 check allows about 15 ms of slack. That slack can hide a pause the worker has dropped. I want RS485 gaps measured as tightly as report and bulk traffic, from the moment the worker actually sends each frame.

The erase-stall test has a related problem. It depends on when the device read the erase command, and it should keep working on a busy machine.

Today gapBeforeStatus takes every stamp from dev.sim->timeline(). For report and bulk traffic, the simulated device stamps each call as the worker makes it, on the worker's thread, so those stamps are exact and UsbSlackUs is 1000 µs. For RS485, the stamp is taken when the line's responder thread reads the message. Because that read can lag, the code allows Rs485SlackUs of 15000 µs. A worker that skipped a short pause could slip inside that allowance, and the test would still pass.

The cause is where the stamp is taken. A late read stamps the first frame of a gap late, which shortens the measured gap and produces false failures. The only way to stop those was the wide slack. If instead I stamp each frame on the worker's thread as its write() returns, the RS485 path measures the same moment the USB paths do. A late stamp can then only lengthen a gap, never shorten it. What remains is rounding, so a single SlackUs of 1000 µs can cover all three paths.

I could make the device's responder read faster or give it a higher priority. That still leaves the timing at the mercy of the scheduler. I prefer to record writes on the sending side. A LineWrites helper, living in another file, records the frames written to a watched port along with their microsecond times. PacedDevice calls LineWrites::watch on the bus line's portPath when it sets up an RS485 device.

The test's gap logic matches entries by name, such as "erase" or "status". So writtenTimeline has to classify each payload the way the device's timeline names it. A DFU_REPORT_COMMAND frame becomes "erase" when its second byte is DFU_CMD_ERASE, "storage-erase" when it is DFU_CMD_ERASE_STORAGE, and "command" otherwise. A DFU_REPORT_DATA frame is "data". A single-byte DFU_REPORT_STATUS frame is "status". Anything else is "other". I should check that these names match what SimBootloader stamps exactly, or gaps will be silently missed. As a guard, I compare the written timeline's size with the device timeline's size, which shows every written frame reached the device. That assumes the device stamps each frame it reads exactly once, status requests included; I need to confirm that in the simulator. The existing checks that gaps > 0 and that the shortest gap clears floorMs still apply.

deviceStalledByErase has a separate problem. The device counts its silence from when its responder read the erase, not from when the worker wrote it. A delayed read stretches the silence past the worker's wait. The worker waits 600 ms, and statusSilenceMs is currently 500, leaving only 100 ms of margin. Lowering it to 400 leaves 200 ms against the 600 ms wait. That is still long enough to silence a first query sent without the pause, so the test keeps its point. I will note that reasoning in the test's comment.

The header comment of the file no longer describes the stamps as taken on the device's side, so it needs rewording. The slack comment should explain why one value now covers every path.